Running `root` appends the new trust root to the site at once, before any release is signed under it. Players then see a release whose timestamp belongs to an older root and refuse it ("timestamp of an older root."), so every rotation or first root cuts the site off. A prepared root should instead wait unpublished and go out together with the next build signed by its keys. Until then, builds with the current keys should keep the site working.

Today `PlanSigning` sets `plan.root` from `SiteRoot(site)`, the newest root already in the roots file. `CheckRootKeys`, `PickSerial` and the timestamp in `SignSite` all follow from that root. Because `root` now prepares the next root in a waiting file instead of appending it, the build has to choose which root to sign under. It also has to carry the roots document that publishes that root, so the release, its signature, its timestamp and the root reach the site together.

I choose the root from the keys the build was given, in a small `RootToSignUnder`. With no root waiting, it is the published one, which has version 0 on a site without roots. If the keys reach the waiting root's threshold, it is the waiting root, so this build publishes it. Otherwise, keys that reach the published root's threshold keep the site on the published root, so routine builds go on during a rotation. Any other key set falls to the waiting root, so `CheckRootKeys` rejects it under the rule the site is moving to rather than the old one. `PublishedRoots` gives the document for the chosen root, empty when nothing changes. That goes into `plan.roots` and then into the new `roots` member of `SiteSignatures`.

The code that writes the site still needs a look. It must write `filelist.roots` only when that member is non-empty, and probably clear the waiting file afterwards. Tests should cover four builds: one with the new keys publishes the waiting root along with a timestamp under it; one with only the old keys leaves the roots as they are; one with neither key set is refused; and a site without any root signs as before.